The widget-tree snapshot code in the tests has its own helper that writes a long list as its first and last few items, plus a count and a short hash of the items between. Other tests, such as the new pedal-session transcript tests, need the same compact form so their reviewed snapshot files stay short and still catch changes. Today the helper is private to one test file, so each new user would have to copy it. The wanted outcome is one shared helper in the snapshot support that any test can use.

Right now the widget description file has a private shortened, built on its Whole and Ends constants and a separate hashOf. A list of Whole items or fewer comes back whole. A longer one keeps the first Ends items, then a line "… N more (hash) …" where the hash is the first 8 hex digits of a SHA-1 of the middle items joined by newlines, then the last Ends items. I want the session tool transcripts to use the same form. Copying the code would let the two drift apart, and the reviewed snapshots depend on that exact text.

So I'll move the logic into the Snapshot support and give it explicit parameters: whole, first and last. The threshold and the two end counts then belong to the caller rather than to constants in one file. The middle becomes items.mid(first, size − first − last). The output must stay byte-for-byte the same as today's text, or every existing widget snapshot will show a diff. The old file keeps a thin shortened(items) that calls Snapshot::shortened(items, Whole, Ends, Ends), so its callsites stay as they are. It can then drop its QCryptographicHash include and hashOf. Snapshot.cpp needs that include instead, and the header gets a declaration with a comment. I'm also reflowing a few wrapped lines to match the formatter.

One edge case: callers must keep first + last no more than whole. Otherwise the middle could be empty or the ends could overlap. The existing use, 3 + 3 against 12, is fine. A test should check that a list of exactly whole items is returned unchanged. It should also check that one more item gives first + 1 + last lines with the right count, and that the existing widget snapshots still match with no update.